Low-level modules such as the port window and the data-file loader reach straight into the main window's globals and status bar. They should instead talk to the main window as a hub, so they no longer depend on its header. The repair-window test must keep proving that loading an out-of-order file opens the repair window.

The port window currently includes the main-window header. It writes status-bar panels through Form1, raises Form1 directly, and sets PacketLength and LinkIsUsb globals. I am moving these calls behind shell-level events that the main window serves. The data-file loader probably follows the same path: it signals the shell, and TForm1 opens the repair window through the Form_oprava global. With that in place, LoaderOpensTheWindowOnTheFileItLoaded no longer works as it stands. It calls OpenDataFile with no main window alive, and nothing would route the request to form_.

The least invasive fix is to let the test stand up a real hub rather than stub the events. Before loading, it constructs a TForm1 and points Form_oprava at the fixture's form_. After OpenDataFile returns, it resets Form_oprava to nullptr, so no dangling pointer outlives the stack-scoped hub or the test. The test needs the main-window header for this. The assertions stay the same: the window is visible when the queued timer fires, text 2479 is reported, and LastScan.outOfOrder is set. Together they show the hub really forwards to the window that scanned the file.